The tests still talk to PostgreSQL through libpqxx, even though the archive store is moving off it onto its own libpq wrapper. That leaves the test build tied to a library the product no longer needs. The tests should read and write the test server without libpqxx, so the dependency can be dropped entirely. Their checks and results must stay the same.

In this test file, PostgresQuery opens a pqxx::connection. It runs the SQL in a nontransaction and joins the first column of every row, writing "NULL" for null fields. The ArchiveCli test that kills the CLI mid-run has a count lambda that reads "SELECT count(*) FROM " plus the table name through exec1 and as<long>, and returns -1 on any exception while the table does not exist yet. These are the only places the file needs pqxx. Other test files have the same pattern, so I'm replacing most of them with shared testkit helpers in postgres_sql.h. Its PostgresRows returns rows of optional strings, with nullopt for NULL. That keeps the test code free of a connection type.

PostgresQuery becomes a loop over PostgresRows using value_or("NULL"), which keeps its output as it is. The count lambda parses the single field with std::stol, reaching it through at(0).at(0).value(). If the table is missing, the helper probably throws, and an empty result makes at throw as well. Both cases still land in the catch and give -1. A NULL count would make value() throw, which the catch also covers. The existing tests are enough to check that PostgresQuery and the count behave exactly as they did.